The plug-in's code sits in one flat namespace. The host-facing helpers, the menu and command wiring, the bitmap and dialog resources, the settings types and the stamping and backup routines all mix together. Nothing shows which layer a name belongs to, so a layer can start to lean on another unnoticed. The code is now being split into named layers, and the test suites still call everything by its bare name. They need to follow the split so they build again, with no change to what the tests check or how the plug-in behaves.

Right now this test file calls the plug-in's functions and constants unqualified from inside quillmark's anonymous test namespace. These include buildMenusAndToolbar, removeMenusAndToolbar, isDocumentOpen, the run…Command procedures, commandState, environmentOk, theApp, mutableHostTables, installHostTables, hostErrorText, drawPluginBitmap, kIddPageSizeList, kToolbarName and the message constants. That only works while all of them live directly in quillmark. Once the production code is split into layer namespaces, with host for the host-application glue, app for menus and commands, resources for bitmaps and dialog ids, settings for numbering settings and file lists, and stamp for backup naming, every one of those bare names stops resolving.

I could put using-directives for each layer at the top of the test namespace and leave the bodies alone. That would undo the point of the split. A reader could no longer tell from a test that environmentOk is an app concern while kHostInstallKey and kHelpOpenFailedMessage belong to the host layer. So I qualify each use with its layer. This also makes clear which parts of the plug-in a test exercises. RemovalUndoesEverythingInOrder, for instance, swaps host::HostTables through host::installHostTables and then calls app::removeMenusAndToolbar. The layering is visible right there in the test. Each suite also gets an include of a shared support header. It probably gathers the layer headers the tests need, so each file doesn't have to list them.

I have to sort each name into the right layer by where it now lives, not by guessing. The help path and documents folder are host, and so are hostSettingsKeyFor and kHostInstallKey. The sandbox verdict, environmentOk, and its kAppContainerMessage are app. kNoDocumentMessage and kSecuredDocumentMessage are app, while kHelpOpenFailedMessage is host. drawPluginBitmap and kIddPageSizeList are resources. NumberingSettings, PageSubset, FileListEntry and replaceEntries are settings, and backupFileName is stamp. The namespace-scope kAppContainer string, built from the app message, needs the qualifier too.

One collision needs care. The fixture has a member function host(), and its bodies now write host::theApp() and host::mutableHostTables(). Lookup of a name followed by :: only considers namespaces, types and templates that name types, so the member function doesn't hide the namespace. Calls like host().findToolbar(app::kToolbarName) keep meaning the fixture's rig. Host::runComputeEnabled refers to a class, not the namespace, and stays as it is. So do HostToolbarButton and the hostapp::tables types, which belong to the fake host rather than the plug-in.

The other suites need the same treatment. That means the help-file and sandbox tests, the multi-file numbering loop and the backup naming tests. Anything else that names plug-in symbols probably does as well, and I still need to look through the remaining test files and any test helpers, such as OpenDocument and RecordingRunView, to see whether their signatures now spell layered types. Function pointers passed through hostsdk::toAnyProc must name the same functions the production code registers. Otherwise the equality checks on execute and computeEnabled procedures would fail for the wrong reason.

No test should change in what it asserts. The expected strings, the icon ids 104, 105 and 108, the dialog ids, the order of removal calls and the failing-host behaviour all stay fixed. A clean build plus every existing test passing unchanged is the check that the split moved names without moving behaviour. The tests that compare procedure pointers and bitmap pixels are the ones most likely to catch a symbol bound to the wrong layer.